Today the web identity token credentials provider cannot send a session policy or managed policy QRNs with its requests, even though the assume-role provider can. Its debug output also says little, just the env and a bare source label. Users need to scope web-identity credentials with policies the same way as assume-role. The debug form should show the fixed settings, files, client and policies. Assume-role's builder should also accept the duration under the name `session_length`.

Right now `provide_credentials` builds the `WebIdentityRequest` with `std::nullopt` for the policy and an empty list for policy QRNs, so nothing the caller wants can reach the call. I plan to store an optional `policy_` and optional `policy_qrns_` on the provider and set them through chainable setters that return `*this`, similar to the builder methods on AssumeRoleProvider. I use setters, not new constructor parameters, so the two existing constructors and the default `calls` argument stay as they are. When the QRNs are unset, the request falls back to an empty vector, so requests without policies look exactly as they do now.

`fmt_debug` currently prints the env plus "Static" or "Env". I will make the source a nested form. With fixed settings it is Static(StaticConfiguration { web_identity_token_file, role_qrn, session_name }), and none of those fields is secret. Otherwise it is Env(...). After that come time_source, fs, ixu_client, policy and policy_qrns.

For AssumeRoleProvider::Builder I add `session_length` and keep `session_duration` as a forwarding alias, so existing callers keep working.

The test should use a fixed-settings provider with policy "{}". It should check that the fake calls receive that policy and that the debug string's start and end match. The fs portion in the middle is left unpinned.